Header values such as the drawing limits, the reference scale and its 2.5 and 1.25 multiples, and the mapped extents depend on what `long double` means on the build's compiler. Outside x87 80-bit extended precision, the written DXF header can differ. The same input should give the same header on every platform.

Today `DrawingLimits` holds its width and height as `long double`. `LimitsFor` takes the base scale as `long double`, and `HeaderInputs::paperFactor` is one too. The rounding code in the coordinate mapping assumes a 64-bit mantissa: it adds and takes away 2^63 to truncate. That holds only where `long double` is the x87 80-bit format. Elsewhere it may be plain double or a wider format, so the numbers differ. I am moving the whole chain to one extended-precision type with a fixed meaning. `PaperFactor`, `AxisMapping`, `ScaleStatistics` and `RoundHalfAway` are changing alongside, so this header has to follow. Otherwise `paperFactor` and the limits would fall back to `long double` halfway through. Dropping to double would change every rounded coordinate, so that is out.

The 2.5L and 1.25L literals become plain doubles. Both are exact in binary, so the products should not change. `std::isfinite` and `std::fabs` need the type's own counterparts. A test should pin down `LimitsFor` for a known paper code and for an unknown code, which takes A0. It should also check the scaled header values and rounding at half-way points near 2^63, which probably need the same results on every target.